Two test files each carry their own copy of the "wait until a queued send is taken" helper and of the patient 10-second send timeout. One of them spells both out inline. These copies can drift apart. The shared test support should hold a single definition that every file uses, with the same behaviour as today.

In this test file, `wait_taken` wraps `wait_record` on the send direction. Its predicate waits for the state to leave `TAVRIN_V2_FILE_TRANSFER_STATE_QUEUED`. The file also defines `kPatientTimeoutMs` as 10000, so a legitimate send is not cut off by the short timeout the hostile peer races. The SendPace test repeats the same lambda inline and hardcodes `timeout_ms = 10000`, with its own comment explaining why. So the rule "a loaded machine may need longer to make a file durable" lives in two places.

I'm moving both into the shared helper header, next to `wait_settled`. `wait_taken` becomes an inline function there, and the constant becomes an inline constexpr. That keeps one definition across translation units. I'm not adding a timeout parameter to the helper, because the existing callers all want the same predicate and the same deadline. I'll then delete the local copies here. Keeping them would shadow or collide with the header's names. The SendPace test switches to the shared names. Behaviour should not change, so the existing tests passing unchanged is the check.